When the system document opener fails to open a web address, the program falls back to starting the browser with whatever string it was given. A string that is not a web address, such as one beginning with dashes, could then be taken by the browser as one of its command-line options. Only real http or https addresses should ever reach the browser. For anything else, the user should get the usual "Could not open browser" message.

Right now `openWebAddress` first asks `documentOpener()` to open the address and returns if that reports Opened. Otherwise it hands the address straight to `processStarter().start("x-www-browser", {address})`, and only shows the "Could not open browser…" message if starting fails. Nothing checks what the address looks like. So a string such as "--new-window=file:///etc/passwd" goes to the browser as its first argument, where it could pass for an option instead of a page to open.

I could put a "--" separator before the address. But I can't be sure every program behind x-www-browser honours that, so it would only probably help. A plain check is simpler: start the browser only when the address begins with "http://" or "https://". The scheme check should ignore case, since "HTTPS://" is still a web address. Anything that fails the check skips the browser and drops through to the existing message, which still names the address so the user can act on it by hand. The document-opener path comes first and is not touched by this.

The test in `MenuCommandsTest` needs to pin down the fallback path specifically. It sets `m_opener.result` to Failed and makes `m_starter.succeeds` true, so a launch would succeed if it were attempted. It also clears `m_starter.started` and resets the dialog answers so earlier steps don't leak in. It then expects no start to be recorded and exactly one dialog asked. While I'm in this file I'll also move the file's own header to the top of the includes and reflow the long `askedTexts` expectation.